Today a host counts connections that have not yet introduced themselves against the same limit as real members and joiners. Strangers who connect and stay silent can therefore fill that limit and lock out genuine joiners until their hello timeout expires. Silent connections need their own bounds, per address and in total, and genuine joiners should never be refused because of them.

Right now the accept path refuses a new socket once m_pending.size() + m_members.size() reaches maxConnections. m_pending holds every accepted link, including ones still waiting for a hello. So anyone who opens sockets and says nothing occupies those slots until helloTimeout drops them. I'll change the check so that maxConnections counts only those who have introduced themselves (m_deciding plus members). The comment on maxConnections in the options struct has to change to match. Unintroduced connections then get two new options, one cap per address and one overall cap, both defaulting to small numbers.

When either cap is reached I'll drop the oldest silent connection rather than refuse the newcomer. A real joiner speaks within a round trip, so the oldest silent one is probably a stranger. To find the oldest I need an accept counter stored on each pending entry. Entries already deciding or already closing don't count toward either cap. A configured cap of zero should act as one. Tests should check that silent connections never cause a real joiner to be refused, and that the per-address cap evicts the oldest connection from that address.